The flat Public folder mixes account headers, reception headers and core utilities. MailServers.h, uDesStr.h, uQvunit.h, ReceptionFiles.h and their neighbours should sit in topic subfolders, the way reception/ and accounts/ already do. Every source and test must still build against the new include paths.

Today this hostile-server test includes MailServers.h, ReceptionFiles.h, uDesStr.h and uQvunit.h straight from Public/. It already reaches ReceptionController.h through Public/reception/, so the tree is half-sorted. I am moving the headers: MailServers and uDesStr go to accounts/, ReceptionFiles and DecoderNotices to reception/, uQvunit and JsonFields to core/. Once they move, every old include path breaks, this test included. I could leave forwarding stubs at the old paths, but that keeps the flat folder alive and hides stale users. So each include gets rewritten to its real subfolder.

Besides this file, the clients, ReceptionController, the IMAP and POP reception code, the benches, the prefs AccountCheck and the other tests need the same rewrite. The moved files fix their own first include too. Any other code left on the old paths probably still needs a look. No behaviour changes here. The check is that the whole tree, tests and benches included, compiles cleanly and the existing suites run as before.